Today the data folder is the folder of the running program whenever that folder is writable. A learner's progress and memos can therefore end up inside a build or install folder, and which folder gets used depends on who runs the program. Data should always live in the per-user folder. Progress that an older version left beside the program must be brought over without ever being lost or overwritten.

Right now exedir() checks `access(programDir(), W_OK)` and returns the program folder when it is writable. Only otherwise does it fall back to userDataDir(), where it creates "sav" and seeds "word.csv" and "escape.txt". So the answer depends on permissions. A build folder run by its owner, or anything run as root, keeps the files there, and the existing test even asserts that exedir() equals programDir(). I'll drop the writability branch so the per-user folder is always used, with the env and test overrides still taking precedence. Simply switching the folder would strand existing sav files, so I'll add migrateFrom(from, to). For each file in from + "sav/" that `to` lacks, it copies the file atomically through seed(), and it unlinks the original only after the copy succeeded. It skips temp files (".tmp-" and kTempMark) and never overwrites. If the unlink fails, both copies remain. seed() has to return bool for this to work.

exedir() is called often, so the directory creation and migration go in a std::call_once. The case where from equals to returns 0 right away. I'll replace the old test with one where XDG_DATA_HOME points at a temp dir. I'll also write a migration test that checks moved versus conflicting files, the returned count of 3, and that a second run returns 0.